The procedure-list analysis (the one that fills T_XlProcName and T_XlDimCall) finds modules by listing exported files in a temporary working folder, one file pattern per module kind. The other code analyses are moving to read the workbook's modules from the list already held in memory. This one should do the same, so that every analysis sees the same modules and the same module names. The declaration and call listing also misses Type and Enum blocks written with no scope word. In a standard module these are implicitly Public, and they should appear as definitions like any other declaration.

Today `Run::collect` loops over `moduleKinds()`, globs `c_.workingFolder` with each kind's pattern, and opens each path with a `LineReader`. `runProcedureList` points the cursor's working folder at `ctx.tempFolder` just before the run. `procedureNames` takes a `LineReader` that the caller has already built from a file. So this analysis still depends on the exported-file layout. The sibling analyses (chapters, citations, the listing) are switching to `ctx.modules`, where each `CodeModule` carries `lines`, `fileName` and a `kind`. I want the same here. I'll iterate `ctx.modules`, build the reader from `module.lines`, record `module.fileName` in `c_.moduleFile` in place of `filePath`, and pass `*module.kind` to `examine`. Then the working-folder assignment in `runProcedureList` has no purpose and goes. `procedureNames` will take a `CodeModule` and build its own reader, so its callers need a look to pass a module instead of a reader. Order changes from kind-by-kind globbing to the order of `ctx.modules`. That is probably fine, but `moduleNumber` values follow it, so a test should check them against the expected order.

The second gap is the unscoped Type/Enum block. The statement parsing is gaining an unscoped-block rule that marks such a line as a definition with "(Public)" as its type. That rule never runs if the line is dropped before it. `passesKeywordFilter` returns false when none of its words are present and the line doesn't start with Dim. `isDeclarationOrCall` likewise requires Call/Const/Global/Private/Public or a leading Dim. I'll OR `isUnscopedBlock(c.logicalLine)` into both, so a bare "Type Foo" or "Enum Bar" survives the filter and reaches the rule.

Tests should cover several cases. A standard module with a bare `Type` and a bare `Enum` must yield definition rows with "(Public)". "Public Type" must behave as before. A line such as "TypeName = x" must not count as a block, which should hold if the block check requires the keyword followed by a space, as the Enum check visibly does. A one-line block ending in a colon, and one with a trailing comment, should each be covered. Module names and line counts should match what the file-based run reported.